Lowercase hex decoding is written out by hand in several places: curve constant parsing and at least two SHA-256 digest parsers. Each has its own digit check. I want them all to use one shared decoder, so lowercase-only hex is accepted and rejected the same way everywhere.

Today `parse_hex_limbs` first checks that the string has exactly `16 * K` characters and faults with "curve constant length" otherwise. It then decodes each byte pair with a local `digit` lambda. That lambda accepts only '0'–'9' and 'a'–'f' and calls `sys::internal_fault("curve constant digit")` for anything else, uppercase included. The digest parsers in the package code repeat the same nibble logic. I'm moving this into a shared helper in base/hex.hpp that fills a byte array and reports failure, and the lambda and loop here give way to one call to it.

The other callers drop their explicit length checks, so I expect the helper to check that the length matches the output. I still keep the `16 * K` check here so a wrong length keeps its own "curve constant length" message. Any digit failure maps to "curve constant digit". The decoded bytes still go to `limbs_from_be_bytes<K>` unchanged. Tests should pin down three things: every curve constant decodes to the same limbs as before, uppercase or non-hex characters still fault, and a wrong length still faults.